The delete-page benchmark's second table is meant to time the selected-files mode with two patterns, but it does not measure what it claims. The mode is probably never selected, no patterns are ever entered, and the patterns run counts as correct whatever it deletes. The folder-mode run is also never checked to have actually removed the tree. I want the table to time the real two-pattern deletion and to fail loudly if the run is set up wrong or deletes the wrong things. I also want a plain `find -delete` with the same patterns beside it, so the numbers have a fair baseline.

Today PrepareOurs clicks the mode radio (rdoVol07DeleteOnlyFiles or rdoVol07DeleteCompleteFolders) first. Only then does it clear the double confirmation, fill the include list and call Refresh. The modes are enabled only once the list holds something, so that early click is probably ignored and the run goes ahead in whatever mode was already active. Nothing in the patterns setup touches the file-selection dialog either, so no pattern is in force. On top of that, ClickDelete computes `all` as simply true when `patterns` is set. The selected-files table can therefore time a run that deletes something else entirely and still report it as correct.

I'll move the click after Refresh and then read `mode.Checked()` back. If the mode did not take, the benchmark stops with a message and exits with 1 rather than printing misleading numbers. For the patterns run I'll enter "*.txt *.doc" into `cboFileManNames` on `app.fileSelection` and press Ok, the way a person would. As the header will say, every file matches the first pattern, so the second pattern costs a whole extra walk that finds nothing. That is the point of using two. I'm driving the dialog rather than setting page state directly because the benchmark is supposed to measure the page as it is clicked.

The correctness check becomes mode-specific. For patterns, it requires `FilesDeleted` to be exactly 100000 and `FoldersDeleted` to be 0, because selected-files must leave every folder in place. For whole folders, the existing counter comparison stays, and I'll also test with the shell that the "ours" root no longer exists, since the counters alone could agree on a partial deletion. The existing stderr report still fires on any mismatch, or on nonzero other-reasons counters.

For the baseline I'll add a job that runs `find` over the "sh" tree with `-type f`, the two names matched case-insensitively, and `-delete`. Its untimed prepare rebuilds "sh" with Tree. The header comment should say the second table now sets this job beside lim rmtree with the same two patterns. Running the real patterns matters more now because the run's progress bar advances per file in the file modes, so the timing ought to include that per-file cost.